When the only half holding blocks has a damaged first header and is compacted into the other half, a power cut during the write of the new half's first page, inside its first block's data, loses that block after reboot. The old half still holds the same data behind the damaged header, so the block should be recovered from there, not dropped.

Today mend_from_other_half gives up at once unless both halves are valid. A half with a damaged first header is marked valid at init (cal_init sets half.valid = 1 and reports that the other half holds no blocks), and its walk goes on behind the damage. After it is compacted and its first page write is cut, that old half is the "other" one and counts as not valid, so the new half's first-page damage is never mended from it, even though its copies hold the same data. I'll let an invalid other half through, but only after checking it quietly with cal_first_header: if that returns anything but -1, or reading sets read_failed, I still bail out. Only a half whose first header really cannot be read counts.

There is a second effect at init. Once a half like that is compacted into the other half and erased, its first version is unknown and it could linger as a stale spare. So in cal_init I'll also set first_unread on it. A test should cut the compaction's first-page write inside the first block's data. After reboot, h and c should read back intact, and a later write should still work.